Writes to AUMI.DAT and the handling of stop signals both need fixing. If AUMI.DAT is deleted or replaced while the program runs, the run guard and the exit settings still go into the old open file, which no one will read again. A termination, hangup or interrupt that arrives during a save, a run-guard write or the exit write can leave that write half done. Separately, the PK-mode peek stops changing when nothing is pressed and the new target comes up in the same colour. The wanted outcome is that these writes reach the file now at the name, always land whole, and the peek changes at every tick.

The platform layer opens AUMI.DAT once, keeps it locked, and writes through that handle for the whole session. Nothing checks that the name still leads to the open file. If the file is deleted, the run guard and the settings at shutdown go into an unlinked inode. If someone puts another file at the name, our writes miss it and it keeps whatever guard it had. Signals are left at their defaults, so a stop can land between the separate settings writes in shutdown, or partway through a save, and leave the data half written.

For the name, I want a call on File that checks the name before a write and reports one of three outcomes: the name still leads to this file, the file was made again, or the File moved to another file. Reopening by name before every write would drop our lock, and checking only at startup would miss later changes, so the check belongs right before each write that matters. A deleted file gets made again the way replaceHead already makes a new head: an unpredictable temporary name, owner, group and mode kept, locked and durable before it takes the name. When another file stands at the name, this File takes that file's lock and the caller must read it afresh. That is why run() re-reads kRunGuard through settingsField when the check reports the file moved, and shutdown simply writes the player's settings into whatever file is there. If the file cannot be made again, or another copy of the program holds the new file's lock, the call throws FatalError and leaves the File unchanged.

For signals, ignoring them is wrong, because the user still wants the program to end. Instead, a hold defers them and a release lets them act. Holds nest, so a hold taken while another is held stays covered. I wrap the pair in a small RAII class because save.attempt() can throw inside its retry loop, and a hold must never leak. The same holds cover the run guard in run(), the abort-counter update in loadDataFile, and the block in shutdown. The implementation probably uses a signal mask and compares the device and inode of the open handle with those at the name, but the platform code still needs a look.

The peek needs its own fix. In PK mode a new target is drawn each pass, but the empty poll that finds the screen unchanged waits for a key, so a same-colour draw never gets its tick. I am adding a request that the next empty poll sleep only until the next tick. I am also clarifying that rnd() draws at the moment of the call, so the target that counts is the one drawn in the pass that reads the guess.

Every Platform and File implementation, including test fakes, must provide the new pure virtuals. Tests should cover several cases. Deleting AUMI.DAT mid-session and quitting should remake it with the settings and the right mode. Replacing it should pick up the new file's guard. Another copy holding the new file's lock should give FatalError with the File unchanged. A signal sent during a save should act only after the save finishes, nested holds included. The PK peek should redraw at every tick with no keys pressed.